Several refine programs (subdivide_mesh_with_region, subdivide_mesh_with_feature, subdivide_mesh_with_near_feature) each carry their own copy of the same input handling. Each checks the scale with the same two error messages, loads mesh, frame field and feature lines, maps a load failure to the program's own exit code, and multiplies the frames by the scale. The copies can drift apart, and fixing one leaves the others behind. I want one shared behaviour for all of them, with each program keeping its log lines and distinct exit codes. The test helper that builds per-face side frames is duplicated in the same way and should be shared too.

In this file, read_scale prints the scale and then rejects it when it is not at least 1e-8, with the "so small" message, or when it is not finite. The negated comparison also catches NaN. load_inputs pulls in_mesh, in_ff and in_fl out of the ptree and calls load_field_inputs. It switches the field_input_error onto the caller's input_codes, where any error other than mesh or feature_lines falls to the frames code. Then it scales the frames. The two sibling programs repeat the same checks and the same switch with literal codes: 1278/1282/1271 and 1161/1165/1155.

I am putting two helpers in a shared refine header. scale_usable(scale) returns false after printing the same error lines. load_program_inputs(mesh, ff, fl, scale, codes, in) returns 0 or the code. input_codes moves into that header so the siblings can pass a braced {mesh, frames, feature_lines} triple. I could have moved read_scale itself, but the siblings print the scale differently: one prints "-- scale : " with a space before the colon, and scale printing sits among other logging. So the printing stays in each program and only the check is shared. load_inputs stays as a thin wrapper here because it reads the ptree keys. The siblings already hold the paths as strings.

The order of operations matters. Frames must be scaled only after a successful load, and the default branch must still map to the frames code. The check must still reject NaN, so the shared helper needs the same negated comparison and not scale < 1e-8. The cmath and load_field_inputs includes are no longer needed in these files. The new header carries them instead.

In the tests, the local side_frames function and the body inside two_tetrahedra_at_a_vertex compute the same unit frames. I am replacing both with a shared set_side_frames(m) that fills m.frames in place. Tests should pin that a scale below 1e-8, NaN and infinity each make every program return its failure value. They should also check that each input failure returns that program's specific code, and that loaded frames come out multiplied by the scale.